When a SHIORI module prints no home URL, the tool gives no reason. The module may not load, may lack the expected exports, or may refuse to initialise, and the start directory may not be read or restored, but the run looks the same in every case. The tool also runs unattended in scripts, where a Windows loader, drive or crash dialog can stop it until someone clicks. I want an opt-in explanation of each step, switched on through the HOMEURL_TRACE environment variable. When it is off, output and behaviour must stay exactly as they are now. No system dialog should ever wait for input.

Today `Run` prints the usage line when there is no argument. Otherwise it reads the start directory, calls `AskModuleForHomeUrl` with `bad_alloc` caught, puts the directory back with `SetCurrentDirectoryA` and returns 0. Every failure on that path is silent. `CurrentDirectory` returns nothing when `GetCurrentDirectoryA` gives 0 or a length at or above `kPathBufferSize`, and it does not say which of the two happened. A failed restore is ignored, and so is an out-of-memory exit. The module loading side is just as silent, so a module owner who gets an empty result has nothing to work from.

I'll put the trace behind an environment variable, read once by `StartTrace`, and not behind a command-line flag. The argument handling and the usage path stay as they are, so scripts are not affected. Every call site tests `Tracing()` before it builds a string, so with tracing off nothing is formatted and the run is the same as before. Paths go through `Printable`, so Shift_JIS bytes show as \xNN and no control byte reaches a terminal. For the start directory I'll report the two cases apart: a zero length gives `SystemError(GetLastError())`, and an oversized one gives the byte count it needs against `kPathBufferSize`. Either way the line also says that a relative argument then resolves from "." and nothing is restored. Restore failure and `bad_alloc` each get their own line too.

I'll split `Run` into `Usage` and `AskAndRestore` so that both paths return a status through one exit point. That point writes "exit status N" as the last trace line and then calls `StopTrace`. For dialogs, I'll take the current mode with `SetErrorMode(0)` and OR in the fail-critical, no-GP-fault-box and no-open-file-box flags, so inherited bits are kept and not overwritten. A crash still ends the process with its own status, only without a dialog. This has to run before any load is attempted, so it goes first in `Run`, ahead of `StartTrace`.

Other parts need to change as well. There is a new trace header: `ParseTraceSetting`, `Printable`, `Trace` and `SystemError`. The module wrapper needs to trace the load path, the failure hints for `LoadLibraryA` errors, the missing exports, the result of `load`, and unload and release in the destructor. The test helper that starts the tool has to set HOMEURL_TRACE explicitly for the child, and clear it otherwise, so a developer's own setting does not leak into tests.

Tests should compare a traced run against an untraced one. They must show the same exit code and byte-identical standard output. Standard error with the "homeurl: " lines taken out must equal the untraced error. The final line must be exactly "homeurl: exit status N" followed by CR LF, and some line must contain the phrase that explains the case. The module's journal must be unchanged, which shows that tracing did not change what the module saw.